The compare benchmark can only time the quillonlt-cli built alongside it. To show what a change does, someone has to run the benchmarks twice from two builds and set the figures side by side, with machine noise between the runs. I want the same run to also time another, older build's quillonlt-cli, named by the environment variable QUILLON_BENCH_OTHER_CLI.

Today BM_CliCompare runs runChild with the fixed QUILLONLT_CLI on the two programs. Each iteration fails if the exit code is not 1. Each run's time goes into Timing, and the result is reported against the diff. Registration sets milliseconds, manual time and 5 iterations. Adding a second hand-written benchmark for the other build would duplicate the whole body. I'd rather use shared helpers that the info benchmark can use too. thisAndOtherCli registers /other:0 and /other:1 with the unit and manual time. cliUnderTest picks QUILLONLT_CLI or the environment path.

If /other:1 is asked for and the variable is unset, cliUnderTest has already called SkipWithError and returns an empty string. The benchmark must then return before its loop, so it never tries to run an empty program. After the registration swap, Iterations(5) must still apply to both arguments. A check should confirm that /other:0 behaves as before. With the variable unset, /other:1 should show as skipped rather than failing. With it set, /other:1 should run that binary and still expect exit code 1.